Several UI test suites that drive the main window each carry their own copy of the same setup and teardown. That setup points QUORVEL_HOME at a temporary directory and sets a components folder. It then builds AppModules and TMainForm, and afterwards tears everything down and clears the environment. The copies have already started to drift: some never set or unset QUORVEL_COMPONENTS. The goal is one shared definition of a main-window test environment, so every suite starts and cleans up the same way.

The schema browser fixture, like the ones for MainFormTest and ConfigActionTest, repeats the same SetUp. It checks the QTemporaryDir, exports QUORVEL_HOME, and points QUORVEL_COMPONENTS at a nonexistent "no-components" subfolder. Each fixture owns its own dir, a quiet BufferedMessageSink, and unique_ptrs to AppModules and TMainForm. TearDown resets the window first, then calls End() on the modules, drops them, and unsets both variables. RecordWindowTest and NewRecordTest never touch QUORVEL_COMPONENTS at all, so they probably pick up whatever the environment already holds. ShownRecordTest points the variable at the real QV_COMPONENTS_DIR instead. I'm moving all of this into one shared base, test::WindowTest. It owns dir, sink, modules and window, and its teardown order stays window first, then modules->End(). It also offers startWindow(options), which builds the pair. A virtual componentsFolder(), with a noComponents() helper, lets each suite choose which components it sees.

This fixture is parameterised on schemaAdmin, so it derives from WindowTest plus ::testing::WithParamInterface<bool> rather than TestWithParam. Suites that write a window home must call WindowTest::SetUp() before writing files and then call startWindow(). I need the existing test to still open the browser modally from both the tools command and the about window, for both parameter values. It must also leave no environment behind for the next suite.